The export through a module (command 1102) relies on a process-wide function that the program installs once at start-up. That hidden global couples ExportList to whichever application last set it. Tests and benchmarks cannot choose per call whether a module export exists. Each export call should carry its own module-export behaviour. An export without one should act as if no module exists.

Today SetModuleExport stores a function pointer in a file-level moduleExport variable. ExportList consults it for cmExportOther and returns std::nullopt when it is null. TBbsApp's constructor calls SetModuleExport(&ExportThroughModule). Nothing ever clears it, so it outlives the app. It also leaks between tests that build several apps. The app is moving to a TAppContext that every screen feature is handed, so global registration no longer fits. I'll put a TModuleExport field, defaulting to nullptr, into TExportOptions next to Target and Progress, and drop SetModuleExport and the global. ExportList then checks options.Module. Callers that pass default options keep the "no module" behaviour.

The type alias has to move above TExportOptions so the struct can name it. Callers on the screen side, probably RunExport and whatever builds the options from the context, must fill Module from the pointer the context now receives. That needs checking. A test should pin two things. Command 1102 with empty options returns nullopt. With a stub Module it returns exactly what the stub returns.